Stopping a site run between two steps needs end-to-end coverage against the simulated controllers, not just the fake steps. When a run is stopped just after a controller's operating system upgrade, or just after its program load, the controller should keep exactly what the finished steps did. Its address should not change, and the rows not yet begun should stay untouched and reported as not started. The report should tell the truth about the stopped controller: the operating system it now runs, the program checksum read back if a load completed, and which step the stop came before.

This test file already drives the real `site::SiteSteps` against kvxsim through a `SiteSteps` fixture. It has helpers for writing a plan, checking it (`check`), reading a controller's saved state (`saved`), asserting a controller was left alone (`expectUntouched`) and gathering a row's messages. What it lacks is a case where the run is cancelled partway through a row. Cancelling is exactly where the report can drift from what the controller actually holds: an operating system already replaced, or a program already written to another partition.

The hard part is stopping at a precise point. I could watch the event stream from `engine.wait` and call `cancel()` when a step's event arrives. That races against the worker thread, which may already be inside the next step by then. A signal has the same problem. So I will wrap the real steps in a small decorator that forwards every `ControllerSteps` call to the real `site::SiteSteps`. When a named step has succeeded, it calls a stop callback that cancels the engine. The cancel happens strictly between two steps, so the outcome is deterministic. The callback is a `std::function`, so the file needs `<functional>`. The engine does not exist yet when the factory lambda is written, so the callback captures a `SiteRun*` that is set right after construction. That works because the factory only runs after `start()`.

The plan has two rows on the same revision, 3.1-0-02, with partition 32. The first row also asks for a new address, 2:3. With `jobs = 1` and `backup = false`, the second row cannot start before the first ends. Once the run is cancelled it should never start, so I expect `NotStarted` for it and `expectUntouched(2)`. For the first row I expect `Cancelled`. Its address should still be 1:1, both in saved state and in `addressAfter`, because change-address never runs. Its version should differ from before, since the revision brings another operating system. `osBefore` should be the old version and `osAfter` the new one. That pins down that the report reflects the upgrade even on a cancelled row.

There are two stop points. After upgrade-os, nothing has been loaded: the active partition stays 16, partition 32 has no checksum, `imageChecksum` is empty, and the messages say the run was cancelled before load. After load, the active partition is 32 and it has a checksum. The read-back should still run, so `imageChecksum` matches `simtest::checksumText` of that checksum, and the message says cancelled before change-address. That read-back after a completed load is the delicate edge. Skipping it would leave a row that holds a new program the report knows nothing about.

These expectations lean on behaviour in `SiteRun` and the real steps, probably changing alongside. The engine must check for a stop between steps and record "cancelled before <step>". It must still run verify after a completed load. It must fill `osAfter` and `addressAfter` on a cancelled row. I still need to look at how `SiteSteps` reports the OS after an upgrade when later steps never run. Those tests only pass if both pieces hold.

I will write one fixture method parameterised by the step to stop after, and two `TEST_F`s that call it with "upgrade-os" and "load". The load-specific assertions live behind a branch on the step name. The wait loop just drains events until the engine reports it has finished.